The BMP loader takes any header at its word. A file of about a thousand bytes can declare an 8192×8192 run-length-coded picture, and the loader then sets aside half a gigabyte for pixels the file could never supply. Uncompressed files whose rows run past the end of the data are not reliably refused either. Loading should fail when a picture declares more than its caller is prepared to hold, and when the file is too small to supply the pixels it declares. RLE8 and RLE4 pictures that really fit must still decode correctly.

Today loadBmp takes a path and an Image and nothing else. It trusts the header's width and height and sizes the pixel buffer from them before it reads the data. For RLE pictures this is the worst case. A palette and a single end-of-bitmap code are enough to claim 8192×8192, and the 1,080-byte file in the new cases is exactly the 54 bytes of headers, the 1,024-byte palette and two bytes of codes. Decoding that would cost half a gigabyte. The game reaches the same path through loadBitmap, so a damaged or hostile data file can stall or kill the start instead of being reported as unreadable.

I am adding two separate bounds. The first is a budget: loadBmp gets a third argument, the most pixels the caller will accept, and it must refuse before decoding. The caller knows what the picture is for; in video.cpp the budget comes from the drawn size, never less than a screen. The loader cannot guess that on its own. The second bound comes from the file itself: the data must be able to produce the pixels the header declares. A budget alone would let a tiny file claim a large but permitted picture. The file-size check alone would let an honestly large file through when the caller wanted a small one.

For uncompressed pictures the file check is exact: every padded row must be present, and one byte short of the last row fails. For RLE it has to be an upper bound, not a decode. Each two-byte code draws at most one run, and an end-of-line code can close a whole row. I will probably bound the pixels by the number of codes times the larger of the width and 255. The cases pin the boundary. A 255-wide RLE8 picture whose four codes give four rows loads, but a fifth row is refused. An RLE4 picture claiming three rows from two codes is refused. A 640×480 picture made only of end-of-line codes must still load, because rows that are only ended are legitimate.

For the budget, the edge is inclusive. A 100×100 picture is refused at 9,999 and accepted at 10,000. The refusal must leave image.pixels empty, which shows nothing was allocated or half-filled. Every existing call in this test file now passes a budget no test picture reaches, so only the file's own bounds decide those cases. I also need RLE decoding pinned while I touch it. The new test checks rows drawn bottom-up, a run, absolute mode with its padding to an even length, end of line and end of bitmap in RLE8. For RLE4 it checks a run alternating the two nibbles' colours. The fixture's rleBmpBytes builds these files with a grey palette, so palette index i reads back as grey i.

The temp file name is shared across all tests in this file. When CTest runs them side by side they can overwrite each other's file mid-test. I will give each test its own file, named after the current test.

Elsewhere, the game tests should show that an oversized ground or a lion picture stops the start with the file-not-found message. A 2560×1920 ground made only of end-of-line codes must still load. Any other caller of loadBmp needs to pass a budget too, and I still need to check whether there are any.